The editor is told of every parameter change from whatever thread made it, including the audio thread's meters every frame. This forces the frame to be shared across threads and the close path to wait on audio-thread updates. The window should instead stay current with the effect's stored values while touching the controls only on the user-interface thread.

Today the editor's setParameter runs on any thread. It counts itself into a SharedFrame::Update so close cannot delete the frame underneath it. Then it walks a per-parameter refresh row and sets the affected controls from the effect's stored values. close exists only to wait those updates out. This means audio-thread code reaches into GUI controls, and the frame needs a publish-and-wait scheme around it. I would rather pull than push. The frame asks the editor to bring every control up to date before it draws at idle and before a mouse or wheel event reaches a control. The editor then sets each control in the layout from getParameter. Controls only redraw if their value changes. This drops the cross-thread path, the refresh table and the close override.

Some edge cases need care. The control table keeps stale entries while closed, so the refresh must return when getFrame is null. In open it has to run after openFrame, or it would see no frame. valueChanged used to rely on setParameter snapping a stepped control to its stored step. It now needs an immediate refresh after setParameterAutomated so the snap still happens and the monitors update in the same redraw. The effect's calls into the editor's setParameter still need a look, since that hook goes away. A test should check that idle before open reads nothing, that open and each idle read once per control, and that idle after close reads nothing again.